With the count-off and the metronome off, pressing play on a play-along gives a full bar of silence before the groove's lead-in. At 120 bpm that is two seconds of nothing. The sequence should start on its own first bar, and any pickup written before that bar should still sound. The tests that match the piano and bass notes to the song's played chords assume a one-bar offset. They need to agree with the new timing, so notes land on the chords where the song's form places them.

The tests here read the conductor's piano and bass tracks and map each note to a played chord with QRVForm::playedChordForNote, using the start beats from playedChordStartBeats. Before doing so they subtract QRVGlobalRhythmSettings' barInBeats() from each note position, because the tracks used to start a bar late, after the count-off's bar. The comment on pianoOverPlayedChords says exactly that. Once the sequence stops opening with that empty bar, the subtraction would shift every note one bar early. Notes would be assigned to the wrong chord, or to none when k falls below zero.

The fix in this file is to drop the bar subtraction in pianoOverPlayedChords and in the bass-under-every-chord test. Note positions then go straight into playedChordForNote, and the comment is reworded to say the notes sit where the form places them. I could keep a constant offset and set it to zero, but that keeps a fiction alive. The form's start beats are now the truth. The piano judge elsewhere has the same offset in its chord lookup and in its fault messages, so it has to lose it too. Otherwise the reported beats would be off by a bar.

The behaviour itself needs its own pin. A play-along test with count-off and metronome off should show two things: a lead-in on beat zero sounds immediately, and a pickup half a beat before the lead-in still sounds a bar later. Then the song follows the two lead-in bars at the expected gap.